When a game starts with a saved farm of fighters, the player sees no sign of them on screen. Returning players should see the farm right away, once a saved roster with at least one fighter has loaded. A fresh start, with nothing loaded, should stay as it is now.

In firstTickWork, after the window is shown, a name is picked and startupCountdown is cleared, the roster is loaded and then the graveyard. loadRoster's return value is ignored. The test for the roster file asserts that loadRoster returns 2 when it reads two saved fighters, so it probably returns how many it loaded. I can use that count to decide whether to open the farm: only when it is above zero. I'll include management/farm.h for showFarmAtStartUp. I also need fighters/graveyard_file.h, because loadGraveyard seems to be declared there now and not in roster_files.h. The startup file needs that same include.

I open the farm before loadGraveyard runs. I'm assuming the farm view doesn't depend on the graveyard. That still needs a check. If the roster file is missing, or refused as damaged, loadRoster should give zero or less, and nothing opens. Tests should cover three cases: a saved farm with fighters shows the farm on the first tick, no file shows nothing, and a damaged file shows nothing.